The chip interfaces that the main window provides and consumes still hand raw wxWidgets pointers back and forth. The parent windows for error reports, confirmations and prompts, the app icon, and the windows carried by the sub-window and modeless-window events are all typed as wxWindow* or const wxIcon*. Because of that, logic chips that only want to report feedback or ask the user a question have to depend on wx types. I want these API and event signatures to use toolkit-neutral window and icon handles. The user-facing feedback services should be reachable in a form the assembly can install for the logic, and the behaviour seen by the user should not change.

Right now winMain's DefineInterface provides API_REPORT_ERROR, API_REPORT_WARNING, API_REPORT_MESSAGE, API_DO_CONFIRM and API_DO_CONSULT as std::functions that take a wxWindow* parent and forward straight to m_reporter. API_CONSULT_DECRYPT_KEY calls ConsultDecryptKey directly. API_GET_ICON returns a const wxIcon*, or nullptr when m_hasIcon is false. API_ASYNC_INPUT and API_SAVE_DEALER_CONFIG take a wxWindow*. The handlers for EVT_SUB_WINDOW_OPENED, EVT_SUB_WINDOW_CLOSED and EVT_MODELESS_WINDOW_CREATED also receive a wxWindow*. Every consumer has to name those wx types in its std::function members, and that is exactly what ties non-GUI logic to the toolkit.

The fix is to change the types that cross the chip boundary, not the window internals. I'll include WindowRef_ui.h and switch every boundary signature to WindowRef or IconRef. The ToRef and ToWindow/ToIcon helpers convert at the edge. Inside winMain, AsyncInput, SaveDealerConfig, OnSubWindowOpened/Closed and m_modelessMap keep working on wxWindow*, so each lambda just calls ToWindow(w) before delegating. The icon provider returns ToRef(&m_icon) when an icon exists and a default IconRef otherwise. That keeps the "no icon" meaning that nullptr used to carry, and consumers such as winActionResult can then test ToIcon(m_getIcon()) the same way they tested the raw pointer.

For feedback I don't want each lambda to translate the WindowRef and then call m_reporter. I'll build a ShellServices object, held in a shared_ptr and constructed with this right after the reporter is set up. It offers ReportError, ReportWarning, ReportMessage, Confirm, AskText and AskDecryptKey. The chip APIs become thin adapters onto it. The same object is exposed through GetUserServicesForm() as a shared_ptr<UserServices>, so the assembly can install it for logic code directly and there is a single implementation of the user services. Keeping the old wxWindow* signatures alongside new ones would double the surface and leave the dependency in place, so every consumer has to move at once. That covers the warning and icon members in the other chip headers, winActionResult's confirm and error calls, ErrorCollectPanel, and the MessageRecorder test chip that provides API_REPORT_MESSAGE.

Lifetime matters here. Handing out a shared_ptr means the services can outlive winMain, so the destructor calls m_services->Detach() before anything else is torn down. After that, calls probably have to degrade quietly instead of reaching a dead frame. I still need to check what each method returns once detached, especially Confirm and AskText, which return optionals.

The status-bar field constants MAIN_WIN_ITEM_INFO_INDEX and MAIN_WIN_MOUSE_POS_INDEX move from this file's anonymous scope into the header as inline constexpr. That lets other code, likely the services or the assembly, refer to the same indices without duplicating them. The file itself should not need any other change for that, since the header is already included here.

Tests should pin down the following. A report through API_REPORT_MESSAGE still reaches a recorder with the same info and title and returns its result, which MessageRecorder already checks once its signature is updated. API_GET_ICON yields an empty IconRef when no icon is set and the frame's icon otherwise. EVT_MODELESS_WINDOW_CREATED fired with ToRef(this) lands in m_modelessMap as the same window. The services object obtained from GetUserServicesForm can be called after the frame is destroyed without touching it.